The day-voucher functions show the standard error box themselves the moment a database read or write fails, and report failure only as false, or as zero in the line-number lookup. This header promises "No widgets", yet the boxes still pop up from deep inside the work. That leaves the caller, who owns the transaction and the screen, no control over when or whether a failure is shown. The caller also cannot tell a real zero from a failed read. I want every failure to come back to the caller together with its error box, so the caller decides how to show it. Refusals should still come back to the caller as they do now.

Today get_siwake_meisai_MaxNo returns a bare int, and its failed read calls the standard error box "(get_siwake_meisai_MaxNo)" and gives 0. WriteFirstVoucher and CarryDayBalance return bool, "false after a reported failure". VoucherCreation carries its failure only as an ok flag. get_Kisyuzan reports its own error and hands back a zero balance. setSiwakeMeisai and ApplyPatterns stop on false. The failure therefore surfaces as a box at the point of failure, and only a flag travels up. That conflicts with the stated goal of no widgets, and the caller cannot defer, collect or suppress the message.

I switch these to the Result type from platform/db/result.h, as the neighbouring code that writes the cash and transfer lines is to do through RunStep, and as ClosePasswordScreen is to do. A failed step returns Result::error(e, procedure) with the step's name, so the box text stays the same. Where a value is also needed, it moves into an out-parameter. get_siwake_meisai_MaxNo takes int& maxNo, set to 0 first. get_Kisyuzan takes an OpeningCash& that starts as zero. The alternative of a struct with a value and a result is what VoucherCreation uses, where a result field replaces ok. For single values, an out-parameter is what ClosePasswordScreen is to use, as do the out-parameters already in this code.

The edge cases are the soft failures. A failed MaxNo read still lets setSiwakeMeisai write a line numbered from 0 + 1, as before. So I keep that failure with addGoingOn, which probably collects the error without stopping, and then add the writer's result. Likewise, a failed get_Kisyuzan reads as zero, and WriteFirstVoucher goes on to write, with the writer's box following get_Kisyuzan's. ApplyPatterns must still stop at the first failed line and return what it has gathered. The busy-inside-transaction rethrow in RunStep stays as it is.

Every caller of these functions needs a look so that it shows the boxes from the returned result and still rolls back on failure. The header comments need rewording. Tests should pin down a few things. A failed MaxNo read yields maxNo 0 and a result carrying the named box, with no box shown directly. A failed pattern line stops ApplyPatterns. make_new_siwake_data's result carries both the get_Kisyuzan and the writer boxes when both fail.